When a bank CSV or text file has no header row, the "列对应" step maps nothing, so the user has to pick every column by hand. For headerless files, the first row's contents should be used to make a sensible guess at the date, the signed amount and the summary columns.

At present, guessMapping treats the first row as a header and matches its cells against bank header words such as "交易日期", "交易金额" and "备注". A headerless file starts with a data row, so nothing matches and every field stays unmapped. I can tell the two apart by content: if any cell reads as a date through Dates::readDate, the row is data and not a header. In that case I take the first date cell as Date, the first non-empty cell that is not an amount as Summary, and an amount cell as Signed. To tell whether a cell is an amount I reuse AmountCells::fromSigned. It needs a way to report that a cell is just kept text, including an empty cell, so I add an isText flag to it. That way this check and the paste path read amounts the same way.

The tricky part is a serial-number column, which also parses as an amount. Cells with a point, a comma, or a leading sign or parenthesis count as money and win. A plain number is used only when nothing looks more like money. The header flag stays false for such rows, so the remembered key stays the column count. The header comment has to describe this. A test should read "7,2024/3/1,(45.00),超市" and expect Date at column 1, Signed at column 2 (not the serial at column 0), Summary at column 3, and no header.